A log call whose level is disabled should cost next to nothing. Today even a suppressed L4_DEBUG or L4_INFO first makes an out-of-line call to get the shared level object and then checks that object against the logger. In hot loops, disabled logging shows up as needless overhead. Make the disabled path as cheap as possible, ideally one integer comparison. The levels' values, names and identity stay as they are.

Today the seven level accessors, L4Level::off() through all(), are only declared in the header. Their bodies, each a function-local static L4Level built with its value, name and a third small number, live in the implementation file. So every L4_DEBUG_TO/L4_INFO_TO expansion passes L4Level::debug() and similar into L4_LOG_TO, which calls l4_l->isEnabledFor(level) before it decides anything. That is an opaque function call, plus a guarded static check, on every disabled call. I want the test reduced to comparing a compile-time integer with the logger's atomic level. So I am adding public constexpr integers (kDebugValue and the rest), using the same numbers: 99, 50, 40, 30, 20, 10, 0. I am also moving the accessor bodies inline into the header, keeping the same names and syslog-style numbers, so that any call that does reach them is cheap too.

The macros need a value-taking variant that the fixed-level forms call with the constant. Generic L4_LOG_TO still works for runtime levels through (level).intValue(). This relies on isEnabledFor having an int overload, which I still need to check. Identity comparison by reference must still hold: an inline function's local static is one object across translation units. levelWithName's table in the .cpp still takes their addresses. Tests should pin that each constant equals its level's intValue(), and that debug() returns the same address from every translation unit.